Opening a file that holds no project (an empty file, a run of zero bytes, a lone byte-order mark, or text with no recognised section) currently "succeeds" and leaves the example or default project on screen. The user is never told the file was wrong. Such bytes should be refused with "Datoteka \"<name>\" ne sadrži podatke projekta.", and the project in memory should stay untouched. Files that do hold a project must still be read, including ones with one or two leading BOMs, any case in section names, or only a combination section.

Today LoadProjectFromBytes reads whatever it is given. An empty file comes back as the defaults, which is what the "empty file" case checks with LC[2].Naziv equal to "K3". Nothing separates "a project with default values" from "not a project at all". The bytes-loading path needs to track whether any known section header was actually matched. It should take the file name, so it can throw a content error that names the file. Deciding by file size would not work: "\0\0\0" and a bare BOM are non-empty, and text with only [LC0], [LC31] or an unterminated "[Geo" has bytes but no section I would read. Index 0 and 31 are probably outside the range of combinations. A single [lc2] section, matched case-insensitively, does count.

Some edge cases to pin in the per-key reading test. One or two UTF-8 BOMs are stripped before the encoding is chosen, and the code page 1250 fallback still works after a BOM, so "Ž1" comes through both ways. Keys that come before any header, or sit under an unknown section such as [Nesto], are ignored. [GEO] maps to the same section as [Geo]. A separate test loads each refused byte string into a modified ExampleInput. It expects the exact message for "x.vrk" and checks that B is still 7. The throw must happen before any field is written, or the load must go into a copy.

Callers need a look. TFrmMain::LoadFile already loads into a copy. It should catch the content error as well as FileError and report it. Opening from the command line should stop silently skipping files that do not exist. It should return the same status as the command-line tool, 2 or 3, and run after the event loop starts so the error has a window to show in.